The stream generator's public header still pulls in the external common-types library only to name the pixel data type, so anything that builds or tests the simulator drags in that dependency. The simulator's stream interface should describe its sample type and wire faults with its own definitions, leaving stream behaviour and defaults unchanged, so it can be built and reused without that library.

Today StreamPlan carries an hvl::tcr::common::DataType field defaulting to UInt16, and the header includes the common types header just for that. The same header also defines StreamFaults, the per-datagram loss, duplicate, reorder and truncate ratios plus a seed. I want the plan to hold a simulator-owned sample type with the same UInt16 default, and StreamFaults to live in a header dedicated to fault handling, which this header includes so SetFaults keeps its signature. I prefer this over keeping StreamFaults here and only swapping the enum, because fault definitions are probably going to be shared beyond the generator. I still need to check that the moved struct keeps the same fields and defaults, including the reorder meaning (swap with the next datagram of the same frame) and seed 1, since callers set them by name.

The defaulted operator== on StreamPlan keeps working with an enum field. Every use of a dataType field has to move to sampleType: the benchmark plans, the scenario plan builder, the simulator options, the register-derived settings and the frame cache's Fits check in the generator source. I also want short comments on StreamStats and Stats() saying the counters are a snapshot since construction or the last reset. Tests should pin that a plan built from registers carries the settings' sample type (for example Int32) and that the command line maps its option onto the new field.